When a file waits for its password and the user unlocks it from the page, but the file turns out to be damaged or altered, only an error box appears. The page goes on offering to ask for a password, and pressing that offer again does nothing. After such a failure the page should show the file as unplayable (corrupted), and a repeated "unlock" must still open only one password dialog.

Today the "unlock" handler in CPlayerDlg::OnPageMessage empties m_lockedPath with std::exchange and queues OpenFile on the taken path. Emptying the member is how a second "unlock" is kept from opening a nested dialog. But it also loses which file is waiting. When PlayFile then lands in the case that shows the "damaged or altered" message box, it cannot tell that this was the waiting file. The page is left in its waiting state, offering a password that nothing will take, and later "unlock" messages are ignored because the path is gone.

I will keep m_lockedPath in place and guard against duplicates with a new m_unlockQueued member declared in the header. The flag is set when the call is queued and cleared when the queued call runs. The lambda reads m_lockedPath when it runs, not when it is queued. If the path was cleared in the meantime it does nothing. If another file has replaced it, it probably opens the newer one. In the corrupted case, PlayFile calls ShowUnplayable with the problem text and "corrupted" when path equals m_lockedPath. I still need to check that ShowUnplayable, a successful play and a Cancel each leave m_lockedPath in the right state. Because the member is no longer exchanged, the utility include can go.

Tests should pin down three things. Two quick "unlock" messages open one dialog. A Cancel leaves the file waiting. A sealed file that reports corruption ends with the page showing it as unplayable.